When the first four segments after SOI of a JPEG hold no EXIF, IPTC or comment, the scan gives up at the fifth segment. An IPTC/XMP read therefore misses a Photoshop APP13 block that stands further on. A write, however, rewrites that block wherever it sits before the image data, so reads and writes disagree about the same file. An IPTC/XMP read should find such a late block, and any XMP, the way a write sees it. The EXIF read should still fail as it does now.

Today ScanJpegStream counts sections and, at sectionCount == 5, checks HasAnyMetadata(). If nothing has turned up, it notes an XMP section when the fifth one is XMP, calls FindLateSegments and returns false. That rule is right for the EXIF read. But it applies to every scan, including one made with readIptcAndXmp set. So the IPTC read stops short of an APP13 block that the writer would still touch.

I don't want to drop the four-segment rule outright. The existing test expects an EXIF at the fifth position to stay unfound, with a false result and sectionCount of 5. So I keep the early return only when readIptcAndXmp is false. Otherwise I switch into a late-only mode. In that mode the normal marker handling is skipped, so a late EXIF is still never picked up. The mode records the first XMP section when findXmp is set and no XMP section is held yet. It takes an APP13 as iptcSection, with a fresh TIPTCdata, when none is held. It also takes one when it is Photoshop-formatted and the one held is not. It stops with false at SOS or EOI.

The return value stays false in late mode, both at SOS/EOI and at the end of the loop, where I add a "&& !lateOnly" condition. This keeps "has metadata in the usual place" distinct from "found the late block". Callers that rely on the return value probably still need a look. The test should mark the existing fifth-segment case as an EXIF read with readIptcAndXmp false. It should add a stream with a late EXIF then IPTC. For that stream it should assert a false result, no exifSection, and iptcSection pointing at sections[5].